Today `capture` can only write CSV. Its `--delay` is a single fixed pause, and a run that is killed, crashes or is interrupted leaves nothing to go on from, so a long crawl has to start over from the first page.

Users want:
- output as CSV, JSON Lines or an Excel workbook, chosen with `--format` or by the extension of `-o`;
- an optional `--csv-formula-guard` so spreadsheets do not take fields for formulas;
- `--dedupe` to drop listings already captured in the run;
- a random `MIN-MAX` delay;
- `--resume` to pick up the last unfinished run with its own source and options.

Mistaken combinations should be reported as usage errors.

Right now `pageCaptureOptions` reads the SOURCE first and takes `-o` and `--flattened-dir` exactly as typed. It turns `--delay` into a whole count of milliseconds through `count`. `capturePages` then builds a `HeadlessCapture` from those options, hooks `InterruptSignal` to `interrupt`, and runs it. The capture keeps no record of how far it got. A crashed or killed run therefore cannot be continued: the pages it already captured are gone as far as the program knows. The only output shape is the CSV writer.

The core need is a run journal that the capture writes to as it goes. `HeadlessCapture` will take a `RunJournal` pointer next to its options, and its options need to round-trip through JSON so a later invocation can rebuild them. I open the journal in `capturePages`. If opening fails with a `JournalError`, I print why, note that the run cannot be resumed, and pass a null pointer. A journal is a convenience, and refusing to capture because of it would be worse.

For `--resume` I considered letting the user repeat SOURCE and options. I rejected that because any mismatch would splice two different runs into one output. So `--resume` must stand alone: no positional arguments, and `optionNames()` must hold exactly the one option. Everything else comes from the journal's last resumable `Command` run through `HeadlessCaptureOptions::fromJson`. When there is none, the error says why. Because a resume may be started from another working folder, the output path and flattened directory are made absolute before they are stored.

The SOURCE is now parsed last in `pageCaptureOptions`. A missing source file is not a command-line mistake and should not hide real usage errors in the other options. The interrupt wiring becomes a small helper that takes a callable, so `run` and `resume` share it.

Format choice lives in its own step. The format comes from the extension of `-o`, unless `--format` names one. An unknown name is a usage error. A workbook cannot go to standard output, so it needs `-o`. `--csv-formula-guard` with a non-CSV format is refused rather than silently ignored. The new delay grammar `MS|MIN-MAX` moves into a `PageTurnDelay` parser; a bad value, or MIN above MAX, gets a usage message. `--from-text` only produces CSV and has no journal. It therefore rejects `--format`, `--csv-formula-guard`, `--dedupe` and `--resume`, and rejects an `-o` whose extension implies another format. This check sits in `run` before `captureFromText`. Alongside this, I need results-format helpers and a writer factory, the resume path in `HeadlessCapture` that replays journaled lines, and probably a `runs` command to list and export past runs.

Tests should drive the program end to end against a local sample site. A run killed mid-way and then resumed must produce exactly the file an uninterrupted run produces. `--dedupe` must drop repeated listings. The usage errors need coverage too: `--resume` with a SOURCE, an xlsx format without `-o`, the formula guard with JSON Lines, and `--from-text` with `--format`. Each should exit with the usage code, not start the engine.